The quality ladder decides per rung whether a store can still fit by its own copy of the check the single-store path uses. That copy lacks the test for an already-set overflow mark. Every store should be judged by one shared rule.

Today store_refuses holds the fit rule for output_store. It reports a lost attempt once count passes MAX_JPEG_BYTES. Otherwise it compares least_bytes_to_come against the room left and sets the overflow mark when that room is too small. ladder_stop repeats only the second half for each rung. A rung whose store already carries the mark (count at STORE_CAPACITY, probably above MAX_JPEG_BYTES) makes the unsigned subtraction wrap, so it could count as still fitting.

Rather than patch the copy, I am moving the rule into store_cannot_fit, which takes any OutputStore. store_refuses and ladder_stop both call it, so each rung decides exactly as an encode of its own would. The drive's quality also comes from the lowest set bit of rungs, matching what the fuzzer assumes. That leaves ladder_pass_first with no callers, so it goes. An empty rungs mask would index out of range, and that still needs a look. A test should pin a rung that is already marked being treated as lost, and one ending exactly at MAX_JPEG_BYTES still fitting.